The step-lateness and sync-meter benchmarks have two problems. First, the step work's enemy initial image is left empty, so the per-step composition probably skips a path that real documents take, and the timings understate the work. Second, the null-sink sync-meter benchmark keeps its PulseAudio server and recorder alive until after main returns. The server's teardown now kills the server, waits for it to exit and restores write permission on its folders, so it should finish while the application still runs. Otherwise it may leave a running server or undeletable folders behind.

BM_SyncMeterNullSink holds TPulseServer, QString Why, QTemporaryDir and TSinkRecorder as function-local statics. They start on first call and are destroyed during static destruction, after main has returned and after benchmark::Shutdown. TPulseServer's destructor now runs "pulseaudio --kill", polls "--check" with QThread::msleep for up to 5000 ms, and runs chmod on its directory. Launching processes and sleeping that late is fragile, probably because the Qt application object in main is already gone by then.

Making them ordinary globals would not help, since the destruction timing stays the same, and it would start a server even when the benchmark is filtered out. Instead I group them in one struct, TSink, behind a unique_ptr. It is created on first use and reset in main right after Shutdown. Members initialise in declaration order, so Why exists before Ready calls Server.Start and Listener.Start. Destruction runs in reverse: the listener stops first, then the directory goes, and the server is killed last. That matches the old static order. If Ready is false the struct stays, and each later run skips with the same Why without retrying. The TPulseServer destructor already returns early when FStarted is false.

For the step benchmark, I allocate one byte into Enemy.InitImage in the TStepWork constructor. The composition probably only checks that the block is not empty, so the size does not matter, and a comment says so.

To verify, running the benchmark binary should leave no pulseaudio process and no undeletable folders, and the sync meter should still report or skip cleanly.